The 2D drawing layer can load a picture file as the background, but it has no way to make the frame currently on screen the background. It also cannot switch to a new picture smoothly. Scripts that want a transition either jump straight to the new image or have to fake a fade themselves. What is wanted is two things. First, the current frame can become the background, and it must look right in every orientation. Second, the engine can cross-fade from what is on screen to a named picture over a given number of milliseconds, and that picture then stays as the background. A duration of zero or less switches at once. A missing or unloadable file gives error 3 and a black, cleared screen, the same as loading a background does today.

Today drawLargeImage does everything in one body. It checks the slot and the GL context, switches off blending and the alpha test, forces alphaMode to 1 and the colour to opaque white, binds no sprite, draws the tiles column by column, then unbinds and restores the alpha test if it was on before. That works for painting a background opaquely, but a cross-fade has to draw two slots with partial alpha and blending on. drawLargeImage resets exactly those settings, so I can't just call it twice with different alphas.

So I'll split it. The tile loop becomes drawTiles. The bind, enable texture, draw, unbind and noteTextureChange sequence becomes drawSlot, which leaves colour and blending to the caller. Both go in an anonymous namespace. drawLargeImage keeps its outer state handling and calls drawSlot, so its behaviour stays the same. I'm choosing this over adding an alpha parameter to drawLargeImage because the fade also needs the blending left alone between the two draws, and a second parameter just for that would be awkward.

useScreenAsBackground is small. It grabs the window into slot 0 through grabToLargeImage from the screen grabs module, if there is a drawingEngine. For crossFadeTo I use three slots. Slot 2 holds the grab of the current frame, slot 1 holds the new picture, and slot 0 gets the result at the end. On failure the order matters. If the name doesn't resolve, I raise ERR_NO_SUCH_FILE and clear the screen. If the grab has already happened and the load then fails, I release slot 2 before clearing, so nothing is left behind. Only after both succeed do I release the old background in slot 0 and set the clear colour to 0, so presents in between don't paint a stale background under the fade.

The loop starts with f at 0.9. It draws slot 2 with setAlphaMode(f) and slot 1 with 1 − f, presents, then sets f to the fraction of time left before the deadline from runtimeMs(). It stops once f leaves the open interval from 0 to 1. Each present turns the alpha test back on, which would cut faint fragments, so I switch it off at the top of each pass. A duration of zero or below skips the loop. That covers NaN too: NaN > 0 is false, so "not a number" also switches at once, which is worth saying in a comment. After the loop I draw slot 1 fully with drawLargeImage, grab it into slot 0 as the new background, release slots 1 and 2, and present. A zero-length call therefore presents exactly once.

Beyond this file, the header needs declarations for both functions. I need the includes for screen_grabs and for the engine, which supplies drawingEngine. The sprite primitives' drawFan now emits quads or plain triangles, so the GL can batch them. Whether the tile drawing relies on anything similar probably needs a look, but it isn't required here.

The tests should pin down four things. A grab shows the drawn pixels after the next present in all four orientations. A second grab at the same size reuses the tile texture. With an injected clock, the first faded frame is about 0.9 old plus 0.1 new, and later frames move steadily towards the new picture, ending on it. For 0 and −5 ms exactly one frame is presented. In every case slot 0 holds the new background and there is no error.